When the reader starts up, the window set's library is not connected to the library catalogue, so it has no catalogue behind it. The catalogue should be registered as the window set's library during reader service setup, so the library is usable from the first window onward.

InstallReaderServices is the startup routine that registers services in a fixed order. It installs the plain text document opener and the Ogg source maker, then initializes common controls before the shell's menu bar, task bar and input panel. Nothing in it makes the library catalogue the window set's library, so that slot is probably empty when windows come up. The fix is to include the catalogue's install header and call its install routine here, next to the other source and opener installs. It is a plain registration, and I expect it does not depend on the common controls or the shell windows. Placing it before InitCommonControls keeps it with the service registrations and ahead of any window that might ask for the library.

Whether the catalogue's install routine exists yet, and what it registers against, still needs a check in the catalogue code. The same goes for whether anything else sets the window set's library, which would leave two competing registrations. A test should run InstallReaderServices and confirm that the window set's library resolves to the catalogue. It should also confirm that the opener and Ogg registrations still work.